Two test files each build protocol request frames by hand, with their own copy of the header layout, padding and XOR check-word arithmetic. The copies can drift apart, and the simulator test's copy only handles a 4-byte payload. Tests should share one independent reference builder for request frames. A few unused accessors and helpers can go in the same pass.

Today the simulator port test has a `request(code, value)` that writes out a ten-byte frame literally. It has the 0x55 0xAA sync, the little-endian code, a length of 4 and the four value bytes. It then XORs 16-bit little-endian words into the check and appends it. The device-frame test has a more general `request(code, data)` with the same algorithm plus odd-length padding. Both say the same thing in two places. If the frame layout or checksum rule changes, one copy could be fixed and the other missed. The test would then check against a wrong reference. I'm moving the general version into a small shared test header, `frameoracle.h`, exposing `oracle::request(code, data)`. It stays written independently of the production `devframe` code, so it remains an oracle and not a mirror of the code under test.

The simulator test keeps its `request(code, int32_t)` convenience wrapper. It just splits the value into four little-endian bytes and delegates. The device test simply pulls in `using oracle::request`. Padding matters only for odd lengths, and the shared version already covers that. Existing tests should pass unchanged, since the bytes produced are identical. While here, I'm dropping helpers that are probably no longer referenced. These are `requestFrameBytes`, `UdevPortWatcher::isActive` in both implementations and its declaration, and `VirtualPortWatcher::directory()`. I still need to grep to confirm nothing calls them.